The USB transport can address only the first 65536 PS2 pages, because a page number travels as two bytes. Real adapters have that limit, but the virtual adapter holds a whole card image, and larger images have pages the host cannot read, write or erase. As a result, the upper layers are capped at 65536 pages even for such a card.

When the adapter at the other end reaches further, PS2 page commands should carry the full page number. The transport should also report how far the adapter reaches. Traffic to real adapters and PS1 frame commands must stay byte-for-byte the same.

Today `PS2CardRead`, `PS2CardWrite` and `PS2CardErasure` all send their page through `SendAddressed` with `AddressOrder::LowFirst`. That path fills `packet[2]` and `packet[3]` and leaves the rest of the zero-initialised packet alone, so any page bits above 16 are lost. The simulated adapter's command parser is being widened to read `packet[4]` and `packet[5]` as bits 16–31 of a PS2 page. Nothing on the host side writes them yet.

The transport cannot just always send four bytes, even though real adapters are said to leave those bytes zero. For any page above 65535, a real adapter would silently act on the low 16 bits, which means touching the wrong page. So the wide form must depend on what the link reports. The link will gain a virtual `Ps2PageReach` that defaults to `usbproto::kPageReach`, and the simulated adapter overrides it. I will add a private `SendPs2Page` helper. When the link's reach is at most `kPageReach`, it goes through the unchanged `SendAddressed` path. Otherwise it splits the page as a `uint32_t` into four little-endian bytes.

For that, `SendPacket` needs two more address bytes. I will give them default values of zero in the header so that existing callers, including the PS1 frame path with `HighFirst` order, are untouched. A page number that fits in 16 bits, sent to a wide adapter, still produces the same leading bytes followed by zeros. So the packet is identical to what a real adapter would receive.

The transport also has to expose the reach upward, so the card port and the layout code can size a large card correctly. I will override `PS2PageReach` from `AdapterTransport`. It returns `int32_t`, while the link reports `uint32_t`, so I will clamp with `std::min` to 0x7FFFFFFF rather than let a huge value wrap negative; that needs `<algorithm>`. The card port side probably falls back to its own default when the value is not positive. The header declaration, the `UsbLink` default, the sim override and the `RecordingLink` test double all need to change alongside this.

Tests should drive a recording link with a reach of 0x20000 and check several cases:
- Reads, writes and erases of pages such as 0x11234, 0x1FFFF and 0x10230 produce the expected six-byte prefixes.
- A low page still yields the familiar four-byte packet.
- A PS1 frame is still sent high byte first in 16 bits.
- `PS2PageReach` reads 0x10000 on a default link and 0x20000 on a wide one.